`valvorama effect` does not yet run a file the way the rack does. It loads the whole input into memory before processing. A bad `--tempo` is only reported after the file has been opened. Nothing stops it from writing its output over the input it is reading. Non-finite samples go straight into the effect, and a non-finite result can reach the output file. The command should stream the file, and it should check its options and its output path before doing any work. It should treat non-finite audio as the processor does and say afterwards what it had to repair. That way its output matches a render and can be trusted.

Today `runEffect` calls `readSoundFile`, which holds every sample of the input in an `Audio`. It then walks `audio.frames()` plus the tail in `kBlock` steps and writes through a `SoundFileWriter`. The output is bounded with `std::clamp`. A NaN passes through that clamp unchanged, and nothing checks for infinities going in or coming out. `--tempo` is kept as a plain string, with emptiness meaning "not given". Its `parseNumber` check only runs after the effect is found and the file is read. An explicit `--tempo ""` also slips through as if it were absent.

I am moving the command onto a streaming reader, the same one the tuner and the renderer now use. It reads `kBlock` frames at a time into a buffer sized by the file's channel count. The loop can no longer know its total length up front, so it tracks two things: whether the input has ended, and how many tail frames are left. A short read marks the end. The rest of that block, and any later blocks, are filled from the tail budget, and the loop stops when a block would be empty. If the input length is an exact multiple of `kBlock`, one extra read returns zero and the tail then starts. A tail of zero stops right after the last input frame. The mono-to-both-sides mapping stays as `std::min(c, fileCh - 1)`, and frames beyond `got` feed zeros.

For non-finite audio I follow the processor's rules, not anything of my own. Non-finite input samples become silence and are counted. If any output sample in a block is non-finite, the whole output buffer is zeroed and the block is counted. The effect then gets `invalidate()` and `reset()`, so it recovers rather than carrying a poisoned state forward. Afterwards the command prints counts of both kinds of repair, and only when they are non-zero. I considered clamping NaN to zero per sample. That would leave the effect stuck in a broken state and would not match what the rack does. For final bounding I use the shared `clipToFullScale` rather than a local clamp, so this command and the renderer probably bound output identically. That helper's exact behaviour still needs a check.

Option handling moves earlier. `--tempo` becomes an optional string, so giving it with any value is honoured and validated. I split it from `--tail` so that assigning the optional is explicit. The bpm is parsed next to `--tail`, before the library is initialised or the input is opened. `refuseSameFile(output, input, ...)` runs there as well. The writer would otherwise truncate or replace a file the reader is still streaming from. The tempo event construction itself stays as it is and only uses the already-parsed bpm.

Other pieces have to exist for this to build. The reader class needs `sampleRate()`, `channels()` and `read()`. The `full_scale.h` and `same_file.h` headers must be in place. `invalidate()` must be available on every catalogue effect. I also add the `cmath`, `cstdint` and `optional` includes this code now uses.

Tests should pin down several things. A bad `--tempo` fails before the input is touched, including when the input does not exist. An output path that names the input is refused. The output length equals the input frames plus `tail` times the sample rate, both for input lengths that are multiples of `kBlock` and for those that are not. An input containing NaN or infinity produces silence at those samples and the count message. A stereo output is written from a mono input. A block that forces non-finite output comes out silent, and processing continues normally afterwards.